The address book is meant to guarantee that contact and group names are unique and that every group member names an existing contact. It also wants every change to its contents to go through its own members, so that a lookup index can be added there later. Today the lookup getters hand out writable contacts and groups, even when called on a const book. Any caller can rename a contact or change a group's members directly, breaking those guarantees without the book knowing. Contacts and groups obtained from the book should be read-only, and all edits should go through the book.

Right now GetItem, GetGroup, GetItemByID, GetGroupByID, GetItemByName, GetGroupByName and GetItemByNumber are all const members, but they return plain non-const pointers. So a const book still gives out mutable contacts and groups. The class comment says every change goes through AddContact, AddItem, EditContactByID, DelContactByID and RemoveAll, but that is only a convention. A caller holding one of these pointers can change a name or a member list behind the book's back. That skips the uniqueness checks in EditContactByID and EditGroup and the "member must name a contact" check in AddGroupMember. It would also silently defeat any name index kept later.

I want all of these getters to return pointers to const, and I want the class comment to state the actual rule: names, numbers and members change only through the book's own members. The book's own mutators currently use the public getters. EditContactByID calls GetItemByID, and EditGroup, AddGroupMember and DelGroupMember call GetGroup, so they would lose write access. I could add non-const overloads of the getters, but that would hand writable pointers back to any caller with a non-const book and reopen the hole. A const_cast inside the mutators would work but is ugly. Instead, the mutators can go straight to AtIndex on m_items or m_groups, which already yields a writable element. EditContactByID pairs it with IndexFromItemID. AtIndex already backs GetItem, which returns null outside the range, so a -1 from an unknown id still yields null and the early false return stays intact.

Callers elsewhere that modify contacts or groups through these getters will no longer compile. Each one still needs a look and has to be routed through EditContactByID, EditGroup, AddGroupMember or DelGroupMember. A test should pin the const return types, for example with a static_assert on the decltype of each getter. It should also check that the edit and member functions still succeed for valid targets and return false for an unknown id or an out-of-range index.